Saving a booking has been made to know about receipts: the booking writer takes a list of files, attaches them and defines the "receipt refused" error, so the booking layer depends on the receipts layer, and the statement import's interface exposes receipt types as well. Receipt attachment should live with the receipts code. A refused file must still leave the booking unsaved and the data module's entry state, such as last receipt number, last date and saldo, unchanged.

Right now BuchungSchreiben takes an optional list of new receipts and calls belege::anhaengen just before its commit, throwing BelegAbgelehnt, which is declared in the bookings header. That header includes the receipt-check header just for this, and the import's markierteZeilenBuchen passes a QList of belege::Belegdatei through its public signature. I want bookings to stop knowing about receipts. So BuchungSchreiben goes back to just the booking, and a new belege::buchenMitBelegen opens a Transaktion, calls BuchungSchreiben, attaches the files and commits. This relies on Transaktion nesting properly inside another one, which still needs a look. With no files it simply calls BuchungSchreiben. BelegAbgelehnt moves into the belege namespace, and the message cleanup uses keineDatenVeraendert instead of the literal.

One catch: once BuchungSchreiben returns successfully, it has already updated dc.FloatVevOvTot, IntegerLetzteBelegnummer and DateLetztesBuchungsdatum. If attaching then fails, its own rollback has not run. So I save those three values first and put them back before rethrowing any exception. The import gets its own small Auszugsbeleg struct and converts it to a Belegdatei internally. The booking form catches the moved exception type. The tests should show that a broken file leaves no booking, no BELEGE audit rows and the same receipt number, and that a transfer saves with its receipts.